Quoting a string today passes several invisible or look-alike characters through unescaped. Examples are the no-break space, en/em and ideographic spaces, Arabic number signs and other format characters, non-characters, and plane-15/16 private-use code points. A name like "K1<NBSP>XYZ" therefore prints exactly like "K1 XYZ". These code points should be escaped the way Go's strconv.Quote does, so a quoted name never hides a look-alike. Ordinary printable text such as emoji should still pass through unchanged.

IsPrint currently rejects C0 controls, DEL, the range from 0x80 up to but excluding 0xA0, soft hyphen, a few format blocks around 0x200B–0x206F, BOM, 0xFFFE/0xFFFF and the BMP private-use area. Everything else counts as printable. So U+00A0 slips through because the bound is strict. U+1680, the 0x2000–0x200A spaces, 0x202F, 0x205F and 0x3000 are all accepted as printable. So are Cf characters outside those blocks, the 0xFDD0–0xFDEF non-characters, the per-plane xFFFE/xFFFF non-characters above the BMP, tag characters, and everything from 0xF0000 up.

I will keep the function as a hand-written range check rather than pull in a full Unicode table. The existing code is already shaped that way, and the missing set is small. I will widen the Latin-1 bound to include 0xA0 and add a group for the non-ASCII spaces. A second group covers the scattered format characters (Arabic 0x600–0x605, 0x61C, 0x6DD, 0x70F, 0x8E2, Mongolian 0x180E, the interlinear annotation marks). A third covers the SMP/SSP format points (0x110BD, 0x110CD, shorthand controls, musical format controls, the language tag and tag block), plus everything from 0xF0000 up. For non-characters, the masked test (cp & 0xFFFE) == 0xFFFE catches every plane's final two, so the explicit 0xFFFE/0xFFFF check collapses to just 0xFEFF. I need to be careful that the cp >= 0xF0000 check also covers values past 0x10FFFF, which should already be rejected upstream anyway.

Tests should pin NBSP inside a name, an em space, the ideographic space, U+0600, U+FDD0, U+E0001 and U+F0000 escaped with \u or \U as appropriate. An emoji should stay literal, to show that supplementary-plane printable characters aren't over-escaped.